The copy benchmark runs every plain copy and every stamped copy back to back, three rounds each. It reports the best time of each and the ratio of those two bests. A best-of-three on each side is sensitive to noise on the machine, and the ratio it prints is never measured on one pair of runs. Like the other benchmarks in the suite, it should run the two copies by turns over more rounds. It should report median times and the median ratio of the pairs, with a note about the pairs, and keep the "within 3x" target. It should also be able to run under callgrind like the others.

Today main creates a temporary database and prepares it. It then loops kRounds = 3 times. In each round it empties FMBWDEMO, calls plainCopy, empties it again, calls stampedCopy, and keeps the minimum of each. Both functions time themselves with a QElapsedTimer and convert nanoseconds to milliseconds. The printed ratio is bestStamped / bestPlain. That is a quotient of two minima that can come from different rounds. A single lucky or unlucky run on either side moves it, and three rounds gives little to smooth that out.

The sibling benchmarks are moving to the shared helpers in bench_rounds.h. These are bench::Span for the timing, bench::alternate to run a measured and a baseline closure by turns and collect times, and bench::runUnderCallgrind for the counted mode. I want this file on the same footing, not keeping its own min loop. I could keep the loop and take medians by hand. The helper already interleaves the two sides, pairs them, and produces medianBaseline, medianMeasured, medianRatio and pairsNote. Reusing it keeps the output and the pairing rule the same across the suite. I raise kRounds to 5 so a median has a middle value worth reading.

Interleaving means each copy must leave the target in a known state on its own. The DELETE FROM FMBWDEMO moves into plainCopy and stampedCopy, before the Span starts, so the deletion is not timed. Each Span starts before the Transaction is opened, as the timer did, so what is timed does not change. In the alternate call, stampedCopy is the measured side and plainCopy the baseline, labelled "stamped / plain". That matches the printed ratio's direction.

The helper returns an optional. If it comes back empty, main returns 1 rather than printing medians of nothing. main now takes argc and argv. Before anything else it asks runUnderCallgrind whether to run in counted mode, and if so it returns that exit code. This matches the pattern in the window-save benchmark. The QElapsedTimer include goes away. The header comment changes to say the two run by turns and that medians are printed. The summary line reports the number of rounds taken from times->measured.size(), not from the constant, so it reflects what actually ran.

To check the change, run it normally and confirm it prints a rounds count of 5, plausible medians, and a ratio near the old one with the pairs note attached. A run with the callgrind argument should exit through the counted path without building the database. I should also confirm that row counts in FMBWDEMO are the same after either copy, so the turn order doesn't leak state between runs.